When a file cannot be read or written, the CLI prints the bare message on one line and the description on a second line, without saying which file failed. With several operands (diff, merge, update, export, import, grep) the user cannot tell which one is at fault. Each such failure should be one line that names the file, adds the byte offset or line number where the format has one, and then gives the message and the description. Translators also want a `status` command. Given a translation and `--against` an original, with an optional `--old` original, it should report progress as text or JSON. Every unreadable file should be reported, and `--against` is required.

Today the command test has two ways of checking stderr. Findings from check are matched line by line, using the "@" prefix for a path in the test's folder and "^" for a literal start. Read and write failures take the other branch: exactly two lines, the first equal to the bare "ファイル読み込みエラー" or "ファイル書き込みエラー" and the second containing some fragment of the description. That two-line shape is what I am replacing. It carries no path, so "diff @good.stf @missing.txt" and "update … @missing.txt …" give the same output whichever operand is broken.

The new contract is a single line: the path, then ":27" for the STF offset or ":2" for the text line when the reader knows where it stopped, then ": message: description". I want one checking scheme in the test rather than two, so every message row becomes "how each line starts". A "…" marks a part that has to appear later in the same line. The not-UTF-8 rows need that marker, because the description still quotes the path as パス「in\xE9.stf」, and so do the huge-file rows, whose byte count sits after the prefix. Those use "^" because their paths are relative and not in the temporary folder. The U+FEFF row only pins the beginning of the quoted name. Cut short like that, the fragment stays valid wherever the escaping of the remaining bytes ends up.

The exit codes do not change. Convert's read failures stay at 1 and its write failures at 2. Diff, merge and grep read failures give 2, and export and import read failures give 1. The new fileError test pins down the part most likely to go wrong: which operand the line names when it is not the first one. That covers diff's B with an offset, merge's THEIRS with a line, and grep's first file. It also covers refusals, where the description has to name the operand's role, such as BASE, 原文, 表 or 翻訳ファイル. Each of those cases must produce exactly one stderr line.

Status reads three tables, and the failure path has to differ from the first-error-and-stop pattern of the other commands. If the translation and the old original are both unreadable, both should be reported, each on its own line with its own place, and the command exits 1. For the success cases I build en.txt, en-v1.txt and ja.txt so that one row is translated, one untranslated, one loses "%s", one has an original that changed since v1, one has no original, and one original is missing. The text output reads "翻訳済み 2 / 5（40 %）" without the old original. With it, the JSON shows 1 translated and review 1, so the review state only appears when --old is given. The counting rules come from the translation-states code and its own tests. The CLI test only checks that the counts come through in both formats.

Two details in the harness follow from this. compare() parsed any "--format=json" output as diff's change list. That has to be limited to diff now, because status also accepts --format=json. And a run of status without --against ("status --old o.stf t.stf") should be a usage error. The languages() helper had its own "required" path with a custom message. A general required option in the argument parser is probably the cleaner route, so the usage test only asserts the usage-error outcome and not the wording.

The compare rows for a missing file also change shape: "update translation missing", "diff B missing", the unwritable out and the merge refusal. They go from a two-element list of message and description to a single line that starts with the path. The unwritable-out row is the one that also checks the write message.